Scanning input files for their largest value is slower than it should be. For every numeric value read from card lines, employment tables and household tables, the code builds a text description of where the value came from, such as a line number or a zone and category. It does this even though almost every value turns out not to be the largest seen so far, so nearly all of those descriptions are thrown away. The wanted outcome is that the scan reports exactly the same largest value, file and place as it does today, without this per-value string cost.

Right now `InputExtremes::Consider` takes the file name, a ready-made place string and the value. It keeps the entry if no value has been kept yet or if the new value's magnitude beats the current best. A NaN counts as HUGE_VAL on both sides of that comparison. Every caller builds the place string eagerly. In `AddCardLines` that is "line " plus a number for each numeric word. In the two `Add` overloads it is a `Place(zone, ...)` call that concatenates strings for every category, household class and zone field. Those allocations happen for every value, but the string is only kept on the rare occasions when `largest_` is replaced.

My fix is to defer the string until it is needed. `Consider` becomes a member template that takes a callable `place` and only calls `place()` inside the branch that assigns `largest_`. Callers pass `[&]` lambdas that build the same text as before. I am moving the value ahead of the place in the parameter list, so each call site reads value-then-description. A template keeps the lambda inlinable and avoids the allocation a `std::function` might bring, which would undo part of the saving. Passing a `std::string_view` would not work, because most places are built by concatenation and have no storage to point into. Precomputing prefixes would still leave a `std::to_string` per value.

The lambdas capture loop variables such as `i`, `z`, `k`, `h` and `zone` by reference. That is fine because `place()` runs synchronously inside `Consider`, before the loop moves on. Nothing stores the callable. Since `Consider` is a private template only used in this source file, its definition can stay here. The header declaration has to change to the template form, with a comment explaining why the place is produced lazily. The comparison logic stays as it is. The first value is still always kept through `any_`, and ties still keep the earlier entry because the comparison is strict.

A test should pin down that the result is unchanged. Feed card lines and tables where the largest magnitude sits in a known spot and check `Largest()` for file, place text and value. Cover a negative value that wins on magnitude, a NaN, which should take precedence over any finite value, and two equal magnitudes, where the first one stays. It would also help to check that the lambda runs only when an entry is replaced, for example with a counting callable in a focused test, if the private access allows it.